When Master Bypass is switched on, the editor's meters go on showing signal: the input and output meters, the per-band level meters and the gain-reduction needles all keep their live readings, even though the plugin is no longer processing. That reads as if compression were still happening. With Master Bypass on, every meter should fall to the floor and every needle should return to zero. The audio itself must keep passing through at full level. The behaviour also needs a test so it stays put.

Today the meters seem to follow whatever the processor reports through its level queues and each compressor's gain reduction, without regard to bypass. Setting Master Bypass (parameter 71) flips `isBypassed` on the compressors, but the editor probably keeps drawing the last values, or live ones. I want the editor's per-tick update to treat a bypassed processor as silent: set the master and band meter targets to `floorDb` and the needle targets to 0, then let the usual smoothing bring them down. The result should be a fall over time, not a jump.

I could stop the processor from pushing blocks into `levelQueues` while bypassed, but I don't want to. The output queue is also how the test, and probably other code, confirms that audio still flows. Starving it would hide the fact that bypass should pass audio unchanged. So the queues keep filling, and the override lives where the meter targets are chosen. That also covers the band meters and needles, which would otherwise hold a stale gain reduction.

The test first has the low band compressing (threshold -30, input 0.9). It checks that the input meter is above -20 dB and that needle 0 is below -1, so there is something real to pull down. It then turns bypass on and waits until `compressors[0].isBypassed` reads true, plus a few blocks. The master meters fall over 29 ticks and the bands over 19, and the first tick only sets targets, so 30 ticks is enough. After that, both channels of both master meters must equal `floorDb` exactly, each band meter must equal `floorDb`, and each needle must be exactly 0. Finally the test drains the output queue, waits for fresh blocks, and requires a magnitude above 0.3, so the meters go quiet while the audio does not.